The recorder simulator on a pseudo-terminal only notices a silent line by real waiting. A program under test that runs on a virtual clock pauses without any real time passing, so the recorder never hears that pause. Exchanges that end only on silence, such as a program upload without a header, never finish. The recorder needs a way to be told of such a pause. A pause as long as the line's patience should end the current exchange, but only after everything the program sent before it has been answered. A shorter pause should change nothing, and telling it while nothing is serving must not hang.

Today `Serve` polls the master side and the stop eventfd. While `sim_.MidExchange()` is true it uses `abandonAfterMs_` as the poll timeout, so only real elapsed time can end an exchange. Tests usually pass `testing::NeverAbandonMs` to keep real timing out of the way. A program on a virtual clock then has no means of producing the silence the recorder waits for. I want a call a test or fixture can make when the program's clock advances. It tells the server how many milliseconds the program paused.

The pause has to be measured against the line's own patience, not against `abandonAfterMs_`, since that override is exactly what tests set to "never". So I store a separate `patienceMs_`, computed with `AbandonAfterMs` from the pace rate or the type row's baud rate. Anything shorter returns at once. The test should pin the boundary at 4800 baud: 249 ms leaves the recorder mid-exchange and 250 ms ends it.

I won't call `sim_.AbandonExchange()` from the caller's thread. The simulator's state is driven by the serving thread, and bytes the program wrote just before pausing may still sit unread in the pty. Abandoning first would make the recorder treat them as a new command, which is the wrong order. Instead the caller bumps a second eventfd, `silence_`, that the poll loop also watches. On the serving thread I drain whatever the master side has, using zero-timeout polls, and answer it. Only then do I abandon the exchange if one is still open. To reuse the answering code I lift the per-byte receive/sleep/write loop and the `afterInput_` call out of `Serve` into a helper returning an optional result, so a hang-up or write failure during the drain ends `Serve` the same way as before.

The caller must block until its pause has been heard. Otherwise the test's next exchange races the abandon. I use a mutex and condition variable with a ticket counter. Each asking call takes the next ticket in `silencesAsked_`. Before draining, the server snapshots the asked count, and afterwards it raises `silencesServed_` to that snapshot. Reading the eventfd clears any coalesced wakeups. A request that arrives after the snapshot writes again and wakes the loop again, so none is lost. The wait also ends when `serving_` goes false. That flag is set on entry to `Serve` and cleared by a scope guard on every return, and also in `HangUp`, because a lost line keeps the thread parked on the stop fd. Calls made before `Serve` starts or after `Stop` return immediately instead of deadlocking.

The constructor creates the new eventfd, the destructor closes it, and `Open` fails if it could not be made. The served-recorder test helper forwards the call. The transceiver start test installs a told virtual clock whose listener hears pauses, so the run-mode-0 program upload can finish. That case's expected commands probably still need checking against the real sequence.

The server test should check the 249/250 threshold. It should also check that a lone U sent before a long pause is taken as the end of the clearing, not as a command, and that the command list comes out as 0x07, 0x0D, 0x0C. Finally, after `Stop`, a further pause call should return at once.